When I save a CSV mapping for a bank's file, there is no way to say which account the file's lines belong to. Today a mapping is saved only by its name and reading options, so lines imported through it cannot be tied to an account I already keep, or to a new one I name. I want the CSV mapping window to let me pick one of my existing accounts or type a new account name, with the mapping's own name as the account when I leave it empty. A saved mapping, when reopened, should show the account it was saved with.

The mapping window today collects a name in txtName and a set of pickers for encoding, delimiter, decimal mark and date order. Import_Click saves with saveMapping(connection, mapping()) and nothing else. setMapping fills the fields from a saved CsvMapping. At no point is the account the file's lines are of asked for or kept. So a file from "First Bank checking" has nowhere to record which account it feeds.

I'll add an editable combo box, cboAccount, directly after the name row. It will be filled from accountNames(connection), which probably lives in statements/statement_accounts.h. It is editable with NoInsert, so the user can type a new name without the list growing as they type. The edit text starts empty, and the placeholder explains that an empty field means the mapping's own name. I use a combo rather than a plain line edit because the code already has a list of accounts, and choosing a known one is the common case. A plain picker would not do, because a new account must be possible. If accountNames fails, valueOr({}) leaves the list empty and the window still works.

In setMapping the combo shows accountOf(connection, m.name).valueOr({}).name, and an unknown mapping falls back to empty. Import_Click passes cboAccount->currentText() as a new third argument to saveMapping, so saveMapping and accountOf need to take or provide that in the saved-mappings and statement-accounts code. How an empty text becomes the mapping's own name is up to saveMapping, and I still need to look at that there. The header comment should gain a line about the account too.

A test should pin down three things:
- Saving with an existing account, a new name and an empty field links the mapping to, respectively, that account, a new one, and one named after the mapping.
- Reopening a saved mapping puts its account back in cboAccount.
- A fresh window starts with the field empty.